The JPEG entropy check can be made to spend seconds on one find by a small file. Its header declares a huge progressive picture, and its scans use runs of ends of band to refine millions of blocks in only a few bytes each, over and over. A real photo's scans pass only a few blocks per byte decoded. A file whose scans pass far more blocks than their bytes could plausibly hold should get an Unknown verdict quickly, not a full decode. The check should also walk the empty stretches of such runs faster, so honest flat pictures stay cheap.

Today the scan decoder walks MCU by MCU. Each block's work is bounded by the bytes read only when that block consumes bits. In a refinement scan (not the first pass over the band), a run of ends of band in `endOfBands_` covers up to 32767 blocks in a few bits. Every block in the run still goes through `decode`, which reads correction bits only for coefficients already nonzero in `masks[mcu_]`. The existing test for a huge declared picture bounds cost by the bytes, but that bound fails here. Fifty copies of a flat 8000x8000 picture's last refinement scan pass roughly a million blocks each for a handful of bytes.

I see two parts to the fix. First, inside the refinement block decoder, once a run of ends of band is active and there are more than one left in `endOfBands_`, I can step over blocks whose mask has no bit in `Band(scan.ss, scan.se)`. Such blocks take no correction bit, so they are just counted off. I have to stop at the block before the next restart boundary, which is `(mcu_ / restartInterval + 1) * restartInterval` when an interval is set, or before `scan.mcus`. I also leave the last block of the run for the normal path, so the existing bookkeeping for the run's end, restarts and held blocks stays where it is. This makes honest flat pictures cheaper but does not bound the hostile case, because the blocks still exist.

Second, I add a budget per `Run` call. In `Run` I reset `blocksPassed_` to zero, `checkPassedAt_` to 4096 and `passedFrom_` to `kNowhere`. The MCU loop sets `passedFrom_` to `r.pos` the first time it gets there. Every 4096 blocks, and only when no marker is pending so the position is meaningful, it computes the current byte position. The budget is `kBlocksAllowed` (1<<20) plus `kBlocksPerByte` (64) per byte decoded since `passedFrom_`. If the count goes over, I spill the hot bits back into the reader and return Unknown. The fast skip also increments `blocksPassed_`, so skipped blocks count against the budget. The fixed allowance keeps small files and normal photos well clear of the limit, since they pass only a few blocks per byte. I use `pos - min(pos, passedFrom_)` to keep the subtraction from going negative if the positions ever disagree.

I considered capping the declared picture size instead, but that would reject legitimate large images. Counting against decoded bytes ties the cost to the file's actual size, which matches how the rest of this checker limits itself. Resetting per call rather than per scan means each resume gets a fresh budget against its own bytes. That is consistent with the budget being cost per find.

Edge cases: the check runs at most every 4096 blocks, so the overrun is bounded. Skipping must not cross a restart boundary, or the restart marker sequence logic would break, so it stops one block before `next`. The skip also has to stop when a block in the run has a nonzero band coefficient, because that block needs its correction bits.

The test builds a flat progressive JPEG with ImageMagick and confirms it checks as Whole. It then appends its last scan 50 times before EOI and expects Unknown. This pins down both that honest flat files still pass and that repeated cheap scans are refused.